Variables and registers both read "@key=value" definition text, but each does it its own way, and they disagree. Multi-line values, items without "=", and non-ASCII key characters can come out differently depending on which one reads them. Both should read the same text the same way.

Today Variable::parse trims the definition, splits it on '@' while skipping empty parts, and matches each piece against a "(\w+)=(.*)" pattern with DotMatchesEverything and Unicode properties switched on. A piece that does not match becomes a key with an empty value. Register::readLongForm splits on '@' too, but its copy of the pattern has neither option. A value there stops at the first newline, \w is not Unicode-aware, and a piece that does not match keeps only its first line as the key. That is two grammars for one language. I am moving the splitting into one shared DefinitionToken::split that returns key/value pairs, and having both callers loop over its output. Patching one of the two regexes to match the other would leave them free to drift apart again.

Register keeps its own "key.isEmpty() → continue" guard, so I need to check how the splitter treats stray '@' characters and empty pieces. Tests should pin down several cases: a multi-line value, an item with no "=", a key with non-ASCII letters, and surrounding whitespace. For each, Variable and Register should get identical keys and values.